When codec checks run in parallel, the command line shows no progress bar at all, so a long run looks stuck. Progress should show while the checks run in parallel too. The loudness picture should also mark where the first target's codec clips its decoded audio, which needs the checks to record per-step overs when history is being recorded.

Right now analyseOne hands runCodecChecks a callback keyed on a CodecCheck pointer. It rebuilds the bar whenever the pointer changes and builds the label from the setting's codec name, bitrate and encoder text. That only works in the sequential path. The parallel path passes an empty progress function to each thread, so with a.jobs != 1 and two or more checks the user sees nothing. I am changing the callback to take a label string instead of a check. The sequential path then gives "OPUS 160k (libopus)", and the parallel path gives one joined label such as "AAC 256k, OPUS 160k" with the slowest fraction, taken under a mutex so the calls arrive one at a time.

On this side the bar has to be rebuilt when the label text changes, not when a pointer does. The first call has to create the bar even though the stored label starts out empty, so the check is bar == nullptr || shown != codecs. The label building moves into runCodecChecks, so this call only prefixes the programme name. I also need to pass a.options.recordHistory as the new marks argument, so each check counts overs per history step for the picture. A test should pin that the per-step overs fill in when marks is true, and that the plot shows the clip marks at the foot of the strip.